A person can now type the text for guessed codes, such as Type 3 glyphs named by number that MuPDF reads as the ASCII of their code. The repaired copy's check does not yet handle these as it should. It should accept those typed readings on each page. The repair report should also say how many glyphs were corrected from a person's typing, kept apart from the automatic corrections.

Right now this header declares corrections_of as returning a std::set of (cid, MuPDF's reading, the copy's reading) triples. check_repaired_page uses that set to let a glyph outside the findings read differently, provided its triple is in the set. Under this scheme a correction from the plan cannot be told apart from one a person typed. Also, corrections_of walks every font's misread codes, whether or not the copy rewrites that font. Once FontRepair carries typed codes, a font may be written even though its mapping is empty, so whether a font counts has to come from writes() and not from the mapping.

I'll turn the set into a std::map from the same triple to a bool that marks a typed code. Lookups keep their old shape, and each hit can add the bool to a new corrected_by_user count in RepairPageCheck. The writer then adds that count to the report. The header needs <map> where it had <set>. A test should type every printing row of a Type 3 fixture with numbered glyphs. It should then check that the pages still compare equal, and that corrected_by_user counts the typed glyphs and stays at or below corrected.